The transit search has no daily rate of change of a body's declination. It only has the declination itself. Declination-based events such as parallels, or steps through declination, can therefore only be located by bracketing and bisection. We want that rate available for transiting and progressed bodies, so these searches can converge faster and take longer safe steps.

Today tSearchState carries lon, lat, speed and decl, but nothing for how fast decl changes. Body() fills decl in one of two ways. One is a separate equatorial swe_calc_ut call, where eq[4] already holds the declination speed and is thrown away. The other is the spherical formula from lat, lon and the obliquity eps_. I plan to add a declSpeed field to the state and an optional declSpeed pointer to Body(), defaulting to nullptr. That keeps existing callers such as the directed Sun path unchanged. In the equatorial branch I can simply copy eq[4]. In the formula branch I differentiate the same expression using the returned latitude speed xx[4] and the longitude speed, then divide by cos(decl).

Near |decl| = 90° that division blows up, so I guard it with a small threshold and return zero. At() for progressed and ordinary bodies, and AtScan(), must pass &s.declSpeed. A test should check the formula branch against the equatorial branch, or against a finite difference of decl, for a fast body like the Moon.